The engine's String cannot take only the first few characters of a C text; callers have to copy into a scratch buffer first. It also cannot be formatted from an argument list that another variadic function has already gathered, such as a logging wrapper. Both should be possible, with the same capping and newline behaviour that Format already has.

Today Format does everything inside one variadic function. It writes into a static shared buffer of kFormatBufferSize with vsnprintf, then applies the noNewline rule, where a text cut at the cap keeps its newline by replacing the last character. A wrapper that holds a va_list cannot reach that logic. I will move the body into a function that takes a va_list. Format then only opens the list with va_start, forwards it and closes it with va_end, so the capping and newline rule have a single home. The header needs cstdarg and a printf format attribute whose argument index is 0, so the compiler checks the format string but not the arguments. The non-re-entrant shared buffer stays as it is.

For the bounded assignment, I count characters up to maxLength or the first NUL, whichever comes first. A null pointer gives length 0. I then build a piece with FromRange and assign it through AssignString, so memory accounting goes through the usual path. FromRange with a null pointer and length 0 probably yields an empty string; that needs a check. Tests should pin down three cases: truncation to the limit, a limit longer than the text, and a null pointer giving an empty string.